Running `zir read` or `zir uid` while the service is already running can break the reader. The service may be inside the reader library at that moment, and the library takes one call at a time, even across processes. The command line should see that a service runs beside it and make no reader call. It should tell the user where that service answers instead. Separately, the notes from the last settings load belong in the service log.

Today the header gives `StartService` next to `CommandUsesReader` and `PrepareProgram`. It turns a stored port of 0 into 80, saves it, applies the settings and starts the service. Nothing lets the read commands know that another process, the tray program on Windows, already uses the reader. The library takes one call at a time across processes, so a command's reader call can collide with the service's. I am declaring `ServiceRunsBeside` so the read commands can check first and skip the reader. I am declaring `RunningServiceUrl` so they can send the user to the running service. It reads the port from the settings file and falls back to 80 when the file gives none, which matches the default that `StartService` writes.

`StartService` also changes. It logs the last load's notes to the service log. After a failed load it keeps the port-0-to-80 change in memory only, so it does not write over a file it could not read. Its comment has to say both things. Tests should pin down three cases: read and uid make no reader call while a service runs; the URL uses the file's port, or 80 when none is given; and a failed load leaves the file unwritten.